When the bank pushes a bid or ask at 0, the spread can lift that side above 0 in the customer prices. The client then takes the record as priced. It shows a rate, and it lets an order or a valuation go ahead on a wrong price. Such a push should count as no price.

Today the stock record holds only the customer prices, which are the push less and plus the spread. The client's test for a price is `quote_is_price`, which asks that both prices be above 0. An ask pushed at 0 with a 0.50 spread reads as 0.50, so the test passes. The customer prices alone cannot show the fault. The record has to carry the parser's judgement of what the bank actually pushed.

I am giving `istock_t` a flag, `wrong_price_pushed`. It goes after `spare_value` so the binary member order of the contract holds, and a static_assert pins that order. `record_prices::is_price` refuses the record while the flag is set. The flag is copied in `copy_from`, because the judgement belongs with the prices it judges. A restored record starts without it, as new records do.

In this file's tests, `fill_stock` sets the flag, the defaults test expects it false, and the clone test expects it to be copied.